The batch decoder can only write the report or CSV, and it drives the Check on its own: it keeps its own program state and block, and picks its own output. The dialog has its own copy of the same wiring. I want the batch run to go through the same Check session as the dialog, so each frame is checked one way everywhere. Any output format the project offers, chosen by name ("report", "csv", "json"), should be usable from batch. The report must stay byte-for-byte the dialog's blocks, and memory must stay flat over long logs.

Today `BatchDecoder` holds a `Format` enum with two values, its own `decoders::ProgramState`, a `block` string and a clock. For each frame line it picks the frame's time, or calls the clock if the line has none. It builds a local `StreamNotifier` around a "name:number" string and calls `check::runCheck` with a lambda that returns that time. Then it either writes `csvRow(time, outcome, state)` or copies the raw block bytes. The CSV header is written in the constructor. So the format choice is hard-wired into `decodeLine`. A third format such as JSON would need another branch, plus a closing step that the class has no way to make. The "where" string is also built for every line, even though it is read only when there is a message.

I plan to build on `check::Session` and the writer family behind `check::OutputFormat`. The constructor takes a format, asks it for a `FrameWriter` over `out` and calls `begin()`. A new `finish()` calls `end()`, which is what lets formats like JSON close their output. The session is built with `History::NotKept` so it does not pile up records. After each frame I hand `writer->frame` the `CheckRecord` and `session.lastBlock()`, then clear `session.resultText()` to keep memory flat. I could instead keep `runCheck` and add a switch over formats here, but then the batch tool and the dialog would keep two copies of the Check wiring. The dialog is moving onto the session too, so sharing it is the better path.

`StreamNotifier` moves out of the anonymous namespace into the header. It becomes a member that holds a pointer to the current name and a line number, and it builds "FILE:LINE" only inside `showMessage`. The name pointer refers to `decodeLog`'s argument. It is read only during `session.check`, so it never outlives that string in use. Each frame gets a `Log`-kind `FrameOrigin` with the name and line number, which is why the frame is no longer const. Bad lines and decoding errors still go to `errors` in the same "name:line: text" form. Frame times now come through the session. It probably uses the logged time when there is one and the clock when not, but I need to check that in `Session`.

The tests need to pick formats by name through `check::findOutputFormat`, call `finish()`, and take `csvHeader` from `check`. They should pin down several things: the report matches the dialog's blocks byte for byte, state carries from one log to the next, a line without a time takes the clock, CRLF and LF both work, and the error lines keep their exact file:line prefixes.